Turning a std::string into a QString for display is spelled out by hand all over the form code. Some files call QString::fromStdString inline, and several each keep their own private one-line helper doing the same thing. The label reset sequence in Reset and CropCurve is also duplicated. I'd like one shared way to do that conversion and one shared label reset, so the copies can't drift apart.

In this file, apply_label_writes, confirm_heavy_task and search_failed each call QString::fromStdString directly. Several frmMain files each define their own anonymous text_of helper that just wraps fromStdString. On top of that, Reset and CropCurve each spell out the same label reset by hand: X/Y captions for 1 to 6, "R = ", and the Label6 caption chosen from Option1[1]. I'm folding all of this into one project-wide qtext helper, and routing the two label resets through apply_label_writes fed by reset_label_writes, which takes Option1[1]->Value().

Deduplicating text_of per file would still leave copies behind. A single qtext, which probably lives in search_display.h since those files now include it, gives every caller one spelling. If qtext is still just fromStdString, captions and field texts stay exactly as they are. The hours_text rule is unchanged: QString::number when hours is 100 or more, otherwise the formatted hours string. In CropCurve the Label6 caption write now happens before Frame5 is disabled instead of after, which I expect to be harmless. A test should pin down that reset_label_writes produces the same captions and disabled states as before for both Option1 values, including the Label6 text choice, and that qtext round-trips non-ASCII text.